Several parameterised test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. One suite uses a local helper instead. The duplication invites drift. Every table-driven suite should name its cases the same way, from one shared piece of test support.

Right now the server-sent-event parser table builds its test names with an inline lambda. The lambda copies info.param.name and maps each character failing std::isalnum, checked as unsigned char, to '_'. The chat chunk decoder and chat requester tables repeat the same lambda word for word. The API client table instead calls a file-local name(const char*) helper. Four copies of one rule means a fix to one, such as collisions or an empty name, can easily miss the others.

I'll put a callable functor, brivane::test::TestCaseName, in a support header under support/. Each INSTANTIATE_TEST_SUITE_P will pass an instance of it. A functor fits better than a free function because it can take info generically, the way the auto lambdas do, for each case struct. It must keep the exact mapping so the generated names stay stable. The API client's local helper goes away. Names like "utf-8 content" should still come out as utf_8_content. A quick check that each suite's test names keep their current form would pin that down.